The demo's state report covers the tabs, links, combo and search box, but it has nothing on the memo's new find bar. A test driving the demo cannot tell whether Ctrl+F opened the bar, what query is in it, or where the caret landed after a find. The report should also give the memo's caret and the find bar's current query, with the query reported as null while the bar is closed. That way find can be checked end to end from outside.

StateJson builds one JSON object from small helpers like MemoJson, RectJson, ComboJson and SearchJson. Nothing in it looks at the memo's find state. The styled memo presentation, Zarvel::TRTLStyledMemo, now has FindBar(), which returns the open search box or null. It also has a CaretPosition() with Line and Pos. I'll add a helper in the same style as MemoJson. It gets the presentation by dynamic_cast on Memo->Presentation() and returns "null" when the memo is missing or isn't the RTL styled one. Otherwise it returns the caret as line and pos, plus the bar's text run through ZarvelTool::JsonString, or null when there is no bar. Then I append it to StateJson under a "memoFind" key.

I report the caret rather than CurrentMatch because after a find the caret shows where the selection ended up, and it still means something once Escape closes the bar. A closed bar and an empty query have to stay distinct, which is why the closed case gives null and the open case gives "". The pointer is const, so this only reads state. A test should open the bar, type a query that occurs after the caret, and check that query matches and caret.line moves to the match. After Escape, query should be null and the caret should stay where it was.